A render can write occlusion and roughness as separate grey maps, but glTF materials and most engines want occlusion, roughness and metallic packed into one RGB image. The renderer should write that packed map on request with `--orm`, as PNG or PPM, and use it for materials.

Every kind of map a render can write is one entry in `MapKinds`. Each entry gives its description, file suffix, allowed formats, default format and channel wording. So the packed map should be one new `TMapKind` value and one new table entry. It is written as "the occlusion-roughness-metallic map" with suffix "-orm". Its channels are "R, G, B", so only PNG and PPM make sense; PGM is grey-only and stays out. I default it to PPM, the way the occlusion entry defaults to PGM. I copy the trailing flag as `true`, as the occlusion entry has it.

Every switch over `TMapKind` now needs the new case. In `DefaultColor`, Orm belongs with Normal and falls through to Rgb. The map also needs its own writer, wired into the render and the memory estimate. Tests should check that `--orm o.ppm` parses to an Orm output in PPM with RGB colour, and that a material names its packed image `_ORM.png`. A grey format for this map should probably be rejected.